The move engine has no throws. A move cannot grab a grounded opponent. A held fighter has no window in which to break free. Nothing reports a throw landing or being escaped. Front ends and tests therefore cannot show or check any of it. Fighting games need throws to beat players who only block, so I want them in the public API. Throw moves should expose their reach and damage timing. Fighter status should say who is holding a fighter and how long it has to escape. Match events should announce throws and escapes.

Right now the public header describes a move through ZelvansMoveInfo: juggle value, landing recovery, and so on. It says nothing about grabbing. ZelvansFighterStatus reports air state and juggle hits but not being held. The event list stops at MOVE_EVENT_ROUND_START. The engine is gaining throws. A throw move takes a grounded, unstunned opponent within a reach measured between the fighters' positions. The victim is held, and during an escape window it can break free. The throw's damage lands on a set frame. So the API must carry these things. I add throwReach, where 0 means not a throw, and throwDamageFrame, where -1 means the damage lands when the escape window closes, to the move info. I add heldBy, -1 when free, and escapeFrames to the fighter status. I add two events, MOVE_EVENT_THROW and MOVE_EVENT_THROW_ESCAPE. The escape event names the escaper, or MOVE_DRAW when both fighters threw on the same frame. Using sentinels instead of extra flag bytes keeps to the style the structs already have, such as landingFrames being -1.

The damage frame has to be documented as never falling inside the escape window. That way an escaped throw never deals damage. The viewer will use heldBy and escapeFrames to print the escape countdown. It will show the new events for about a second. The match code must skip pushing held fighters apart and must keep throws out of normal hit contact. The save, step and load determinism test should add a knockdown throw and make sure hashes still match across reloads.